The command-line tool cannot record a draw entered by hand, and it cannot set the prizes of a draw. Today both are possible only in the desktop window. Users who script the tool, or who work without a display, need to add a missing draw and type in its prizes from the terminal. A missing or wrong option should give a clear usage error, the same way the other commands do.

The CLI entry point has two places that branch on the command name. One is the usage-error dispatch in the anonymous namespace, which already covers print, members/participation, prizes and ledger. The other is the run dispatch in main, where "prizes" always goes to Cli::runPrizes with the date and all options as a read-only listing. I need an "add-draw" command, and I also need "prizes" to change behaviour when the set option is given. I could add a separate "set-prizes" command. But the writesData helper elsewhere already treats "members" with add, set or remove as a write, so the command tree is probably meant to be prizes with a mode switch, like members with add/set/remove.

In both dispatch chains, the prizes-with-set branch has to come before the plain prizes branch. Otherwise the listing path takes it. The new handlers take the whole parser and the prompter because they need several options and may ask for confirmation. They can live in a new entry-commands header. I still need to check that the options are registered in the command table. Tests should check three things: prizes without set still lists, prizes with set reaches the setter and counts as a write, and add-draw with bad arguments returns the usage error.